The list view ignores its own frame. A list created with WS_BORDER is painted edge to edge: the background, header and rows cover the whole client area, so no border shows. The last, partly visible row can also spill onto the bottom edge. When the list has more rows than fit, nothing tells the user that more lie below, or which part is in view. The list should draw its border when it has one, keep the header and rows inside it, and show a narrow scroll bar along the right edge whenever the rows overflow.

Today DrawRows fills the entire client rectangle with lv.background and calls DrawHeader, which draws a button face at the origin. Its width is the first column's width, or the full client width when there are no columns. Each row is placed at HeaderHeight plus its offset from lv.top, counted from the window's top-left corner, and its text rectangle runs to client.right. Nothing looks at WS_BORDER, so a bordered list paints straight over where its frame should be. The loop also draws one row past VisibleRows, so the bottom row can be cut off, and that cut row lands on whatever sits at the bottom edge. There is no scroll indicator at all.

I want every piece of drawing measured from an inner rectangle rather than from the client origin. PaintFrame already serves the edit and static controls: it draws the frame if there is one, fills the background, and returns the area inside. So I use it here in place of the plain fill. DrawHeader then no longer needs the window. It takes that inner rectangle and places its button face at inside.left and inside.top, falling back to the inner width when there are no columns. The rows add inside.left and inside.top to their image and text positions, and their highlight and text stop at inside.right.

The scroll bar is drawn only when lv.Count() exceeds VisibleRows. It takes a fixed-width strip from the right of the inner area, and that width is removed from the inner area before the header and rows are drawn, so they never run under it. The track is filled with the inactive field colour and has a one-pixel sunken line on its left. The thumb is a button face spanning from lv.top to the last visible row, scaled to the track height, with at least four pixels so it stays visible and grabbable when the list is long. Dividing by Count is fine because the bar only appears when Count is greater than the visible count, so it is at least one. The bottom of the thumb is clamped with std::min against Count, so the last page does not push it past the track.

I prefer redrawing the border once more at the end over clipping each row. The row loop deliberately paints a partial extra row so that whatever fits still shows. Clipping would mean clip regions or shortening rectangles on every row. Instead, the frame is drawn again with look::kBorder over the client rectangle when WS_BORDER is set, which restores any border pixels the cut row covered. That is cheap and makes the draw order explicit.

What else may need changing: VisibleRows and HeaderHeight probably still measure the full client height. The one-pixel border takes some of that height, so the count of whole rows may come out one too high. Hit testing for taps and RowPoint are probably still in client coordinates without the border offset, and that needs a look so that touches and reported row positions match where rows now appear. The other controls are getting similar frame adjustments, but they are separate concerns.

The catalogue screen test should pin down the new geometry. The number of whole rows comes from the list height minus two border pixels. Each row's image cell starts one pixel in from the left, its text cell ends one pixel in from the right, and the selected row is still highlighted in its text area. A further test could fill a list past its height and check that the thumb appears at the right edge, that it moves as lv.top changes, and that the bottom border survives a cut row.